When the suite's standard error goes to a terminal whose output is stopped (Ctrl+S), or to a pipe nobody reads, such as a pager left open, a warning from Qt, or from GLib and GStreamer, can block the window thread inside the write. Its timers are what unkey the transmitter and drop the serial lines, so a stalled log can leave the radio keyed. Log output from both libraries should never make the window thread wait for a reader. The formatting and filtering people see today should stay, and a fatal message's reason should still reach the reader before the process ends.

Right now Qt messages go through the filter that drops library chatter and then on to whatever handler was installed before it, which in the end writes straight to stderr. GLib's log, which carries GStreamer's warnings, uses GLib's default writer, and that also writes to the descriptor directly. Either write can block on the window thread. The new LineWriter for standard error gives me a queue with a bound and a thread of its own that does the blocking write. So the job in this file is to send both logging systems into it.

For Qt I install a handler, writeMessage. It formats with qFormatLogMessage so that QT_MESSAGE_PATTERN is still honoured. It skips a null result, since that means the pattern produced nothing, and queues the local-8-bit bytes as one line. I could keep Qt's default handler and swap the descriptor underneath it, but that would still write synchronously. For GLib I set a writer function. It asks g_log_writer_default_would_drop using the GLIB_DOMAIN field, so debug lines stay hidden unless G_MESSAGES_DEBUG asks for them. It formats with g_log_writer_format_fields with colour off, as GLib would for a file, and frees the text after queuing it.

Fatal messages need care. Qt aborts once the handler returns, and GLib aborts after a fatal or error-level message. A queued line would be lost, so in those cases I drain standard error until now plus kEndWait. A reader that does not read only delays the end by that wait; it never holds it. GLib accepts a writer only once in a process, so I guard that call with std::call_once. Calling logToStandardError a second time then only reinstalls the Qt handler.

Elsewhere, the entry point has to call logToStandardError before quietLibraryChatter. That way the chatter filter probably passes on to the new handler rather than to Qt's default; I still need to check how passOn captures the previous handler. The console's printLine moves to the standard output writer, ProcessEnd drains both streams instead of flushing stdio, and app->exec's return drains too. Tests should pin down that a qWarning lands in the standard error writer as one line, that a null-formatted message writes nothing, that GLib debug lines stay out without G_MESSAGES_DEBUG, and that a repeated call does not register the GLib writer again.